The view model carries the whole library machinery itself: the track list, its search index, the track locations, the folder-tree cache, the lock and generation counter that guard them, three worker thread pools and the helper that frees large values on a background thread. That makes the class hard to read and to test, and its members and worker threads are torn down in no clear order. I want that library state and its threads held in one separate, self-contained part that the view model uses. Behaviour should stay the same. Play/pause should also become a plain request that fires on every call.

Today AppViewModel owns m_library, m_searchIndex, m_locations with the spare buffer, m_folderTreeCache, m_searchIndexChange, m_libraryGeneration, and the m_worker, m_preparer and m_searcher pools. It also owns the PreparedLibrary and TrackLocation types, the locationsFor overloads and the releaseOffThread template. Every place that touches the library has to know the locking rule: changes on the main thread and reads on the preparer take the mutex, while main-thread reads do not. You can see it in assignLibrary, which bumps the generation, swaps the list, may free the old index on the preparer under the lock, and rebuilds the index. mergeMetadata does the same dance for tag updates. ImportRun reaches into m_locations and the mutex by hand. The invariant is spread across several files.

I want all of that in one LibraryState member, m_state, with a small surface. assign takes the new list. mergeMetadata returns whether anything changed, so the view model emits libraryChanged only then. readLocked hands the index and locations to code running off the main thread. releaseOffThread, worker(), preparer(), and accessors for library(), searchIndex() and folderTree() round it out. The view model keeps only what is really its own, which is emitting signals, so assignLibrary shrinks to an assign plus an emit. changeLibraryOffThread stays on the view model because it must check through a QPointer that the view model is still alive, but it takes LibraryState::LibraryChange and leaves the generation checking and the preparer work to the state. I could have kept the fields and only grouped them in a private struct. That would leave the lock discipline open to every member function, and hiding it behind readLocked is the point.

Member order matters. m_state goes last in the class, so it is destroyed first, and its pools finish their jobs before the services, timers and other members those jobs may still touch are freed. Before, the pools sat in the middle of the member list. The constructor no longer sets up the pools: their single-thread, no-expiry setup probably moves into LibraryState's constructor, and I need to check it really does.

Other code has to follow. returnFreeMemoryNow posts to m_state.worker().pool(). ImportRun calls m_model.m_state.releaseOffThread, reads through library() and searchIndex(), and uses readLocked in makeTrackBookmarks. takeDuplicateGroups, which received positions found elsewhere, becomes findDuplicateGroups(generation). It probably runs the search on the worker itself, since the caller no longer has the pools. The static url() wrapper goes. Its callers, if any remain, should call qv::urlIsUnder directly, and that still needs a search. While I am here I drop playbackToggleTrigger. It is an observable QUuid that callers set to a fresh UUID just to force a change notification. requestPlaybackToggle() emits playbackToggleRequested() on every call. QML or the player side probably binds to playbackToggleTriggerChanged and has to move to the new signal.

There are edge cases to keep. A large library mostly removed must still free its old index and records on the preparer rather than the main thread. An off-thread change must run again when another assignment lands first. mergeMetadata must fall back to a linear search when the index has no position for an id, and must skip records whose metadata is unchanged. Tracks removed while a tag run waits must stay removed.

Tests should pin several things down. After assign, searchIndex() and folderTree() match the new library. mergeMetadata emits libraryChanged only when some metadata actually differs. An off-thread change racing with a synchronous assignment is applied over the newer library. Destroying the view model with jobs queued on the preparer and worker must not crash. requestPlaybackToggle must emit once per call, also when it is called twice in a row.